The demo always draws the scene at the full size of the window. On a slow GPU or a large display it then drops below the display's frame rate, and the only fix today is a smaller window. I'd like a command-line way to draw the scene at a fraction of the view, from 0.25 up to 1, and scale it up. I'd also like an automatic mode that adjusts the fraction to hold a chosen frame rate. Captures and shots must stay at full size, and the help text should say so.

Option parsing today knows nothing of a render scale. ProgramOptions has no field for one, and the option table has no entry for it. So I'm adding two options. The first is --render-scale, which takes either a number from 0.25 to 1 or the literal "auto". The second is --target-fps N, a whole number from 10 to 500. The two forms of --render-scale replace each other, so whichever comes last wins. "auto" resets the optional scale, and a number clears the auto flag. Keeping them in one option, rather than adding a separate --auto-scale flag, means a later value on the command line simply wins and no combination of the two can contradict itself.

Validation goes through the existing parseFiniteNumber and parseInt helpers and the bad() path. That gives the usual "invalid value for X: V" message and rejects nan, anything out of range, and fractional fps. The "auto" match is exact, so "Auto" is an error. Since the player forces the scale to 1 for capture and shots, the help text has to state that. The default for --target-fps comes from the display's refresh rate, falling back to 60.

The test in this file should check several things. A plain value gives the scale and leaves auto off. "auto" together with a target sets the auto flag and no scale. When both forms are given, the last one wins. It should also cover the rejected inputs 0.2, 1.01, nan, Auto, 0 and 60.5, each with the exact error message. Finally, the usage text should contain "--render-scale S|auto", "--target-fps N" and the sentence saying capture and --shot always render at 1.